The collection filter and CSV save settings forms each build their own OK and Cancel buttons with copy-pasted code. The captions, tags, sizes and click wiring should come from one shared place, so that every settings form gets the same pair of buttons and a fix to them lands everywhere at once.

Right now BuildCRese creates BitBtn1 and BitBtn2 by hand. They get captions "OK" and "Cancel", Tag 0 and Tag 1, and a size of 84 by 27. A loop then points both OnClick handlers at BitBtnClick. BuildCCsvs repeats the same block with different coordinates. BitBtnClick probably tells the buttons apart by Tag, so the tags and names have to survive exactly. I'll put one builder next to the other grid helpers in the shared settings module. It takes the form, references to the two member pointers, a left and top, and the click handler. A base class would need every form to change its type, so this is the lighter option.

The builder fixes the gap at 94 pixels. That matches the CSV form, which has OK at 84 and Cancel at 178. The collection filter used a 100-pixel gap, so its Cancel button moves 6 pixels left. That is acceptable for consistency, but I want to check it still looks right against kGridWidth. A test should pin down the names, captions, tags, sizes and positions of both buttons, and that clicking either one reaches BitBtnClick with that button as the sender.